Every yes/no question makes "Ja" the Enter default. That includes questions where "Ja" destroys or replaces data, such as a prompt during moving the club to a new place. One stray Enter can overwrite data. For those questions, Enter should answer "Nein", while ordinary questions keep "Ja".

Today MessageBoxDialogs::askYesNo builds a QMessageBox with "&Ja" and "&Nein" buttons. It always calls setDefaultButton(yes), and Escape maps to no. So Enter always confirms, even when the question asks whether to replace something. The cleanest fix is to let the caller choose the default through the Dialogs interface: a small enum, defaulted to Ja so existing callers are untouched. The alternative is a separate method for dangerous questions, but that would double every implementation. This implementation then picks no or yes from that choice. Escape stays on no either way.

Every override has to follow the new signature, including the test doubles and the quiet Still classes. ScriptedDialogs should record which questions default to "Nein", so tests can assert that destructive prompts, like the one Einstellungen::umziehen passes in, ask with Nein as the default. The return value stays true only when the yes button was clicked.